All source headers sit in one flat namespace, so includes like "DriveManager.h" or "PhotoPager.h" say nothing about which area they belong to. That makes it hard to see layering. Includes should name their area (security, storage, ui, core and so on) everywhere, including benches and tests.

This bench pulls in a long flat list of headers, such as DriveManager, FolderView, KeyChainHelper, PhotoPager and ScrollingPhotoView, as if they all lived in one directory. The headers are being grouped by area: KeyChainHelper goes under security. DriveManager, FolderOperations, ItemCollection and ItemListModel go under storage. NavigationStack and Presenter go under ui/common, FolderView under ui/folder, and the photo pager, page loader and scrolling view under ui/viewer. Every include has to spell out that path. I prefer explicit prefixes over adding each new directory to the include search path, because search paths would keep the flat names working and hide the layering again.

BenchHome.h and BenchProcess.h are bench-local and stay unprefixed. I keep the prefixed includes sorted alphabetically by full path, which reorders them. The other benches, tests and sources need the same treatment. The build is the test: any stale flat include should fail to compile once the flat search path is dropped. It is worth checking whether that path is actually gone.